Reading a cell whose row and column are simple variables or constants costs more than it should. Each index goes through a full out-of-line call and an indirect pure evaluation even in the common case. The whole-number check is also written twice, in the general index path and in the pure cell read. Make the cell index fast path cheap and keep the rule in one place, with no change in behaviour.

Today `cell_index` is an out-of-line function. It first tries `x.pure` and accepts the result when it is an int of 1 or more, clamped to UINT32_MAX. Otherwise it falls back to `x.num` and the messages for the row or column label. `pure_cells` repeats the same test by hand for both kids before looking up `vm.cells()`. So the hot case pays for a call, and the rule about whole numbers of 1 or more lives in two copies. I'll put one inline helper, `pure_index`, in the Exec header. It checks `x.pure` against `pure_slot` and `pure_const` and reads those leaves directly through `leaf<Leaf::Slot>` and `leaf<Leaf::Const>`; any other pure function is called indirectly. `pure_index` takes only a const Vm, so `pure_cells` can use it. `cell_index` becomes an inline wrapper that tries it when `x.pure` is set and otherwise calls the renamed `cell_index_general`, which keeps the old slow path minus the pure attempt. The header needs `<algorithm>` for `std::min`.

The edge cases must behave as before. Zero, negative and non-integer values, and a pure evaluation that fails, must all reach the general path, so the messages stay the same. Values above UINT32_MAX must still clamp. Tests should cover slot and const indices, an expression index, 0 and fractional indices through both paths, and a huge index clamping. Other callers of `cell_index`, if any, probably need nothing more than a rebuild.